Saving a log from the CAN-FD OTA page goes through a helper that belongs to the OTA pages only. Other pages save their logs with their own hand-written code that behaves slightly differently. All log saves should behave the same way from one place. Separately, the page's "crc:" debug line prints a doubled space before the value.

Today `on_pb_update_log_clicked` calls `otapage::saveLog`. Per its header, that helper opens a "保存文件" dialog for "文本文件 (*.txt)" and writes the text as UTF-8, replacing the file. It reports "文件保存成功！" only when every byte reached the file and "无法保存文件！" otherwise. JointControlPage, Widget and ErrorData each repeat this open/write/flush/check logic in their own way. I am moving it into shell's `filesave` and removing `saveLog` from the OTA kit, so this page has to call `filesave::saveLogAs` with the same log text. The USB OTA page gets the same edit. I expect `saveLogAs` to keep the dialog and the messages, but I still need to confirm that against its implementation.

While I am in this file, the CRC trace is also off. `qDebug()` adds a space after "crc: ", which already ends in one, so the output shows two spaces. Using `nospace()` prints exactly one. A test should check three things: a cancelled dialog writes nothing, a successful save reports success, and a write failure reports the error.